The info memo lets the operator type, but pressing Ctrl+Z there can also remove lines the program wrote, such as messages added from the program itself or from other threads. Undo should only take back the operator's own typing; the program's lines must stay.

Today AddLine, when called on the memo's own thread, passes the text straight to appendPlainText. Lines from other threads wait in waiting_ until AppendWaitingLines appends them the same way. Each of those appends lands on the document's undo stack, so the operator's Ctrl+Z walks back through program output as if it were their edit. I want both paths to go through one private helper that appends with undo switched off and then on again. Disabling undo in Qt also forgets the stack, which is what I rely on. The cost is that typing done before a program line can no longer be undone either, but that is the lesser harm.

The header needs the helper declared next to AppendWaitingLines. A test should type "x", add a line, type "y", press Ctrl+Z several times, and expect the start line plus "x" and then "second line".